Formulas need a per-formula setting for how a component hierarchy's higher rows are computed: either by evaluating the formula over the subtree's values, or by summing the lower-level rows. The setting must survive template save/load and column copying. The checks run before a calculation (compile, selection preparation, self-reference) should be usable by a second analysis as well as by the time functions analysis.

Today TimeFunctionsAnalysis::CheckColumns compiles the columns, prepares each variable's selection, and reports a self-reference alert. Each failure records the failing column index. The component functions analysis needs exactly the same checks. So I'm moving them into FunctionColumns as Prepare(int& failed), which fills the index in the same way. The time analysis then calls columns_.Prepare(failed_column_). One difference: the columns are held as pointers here, so indexing goes through columns_[i]-> rather than a reference.

The new Formula::higher_levels has to travel with the other formula fields. FunctionColumns::CopyFrom copies operation and graph, and without a matching copy the setting would silently fall back to kByFormula. The template writer and reader change alongside: they write an "FS" line only when the value is not the default, and reset it on Replace. Tests should check that a copy keeps kSumOfLowerLevels. They should also check that Prepare sets failed to the index of a variable whose selection fails to prepare, or to the self-referencing column, and returns true otherwise.